Whether a SQLite error means the database file itself is damaged is decided privately inside this journal reader. Other code that reports failures needs the same check. It should not keep its own copy, so that damaged-database failures are recognised and worded the same way everywhere.

Right now this file has a local helper, IsDamage. It reads a QSqlError's nativeErrorCode and returns true when that code is "11" or "26", which are SQLite's result codes for a file that is not a sound database. It lives in this file's anonymous scope, so only this reader can use it. Failure wording that needs to tell "the file is damaged" apart from other errors probably lives in a shared failure_text.h. I want the check to sit next to that wording instead of being duplicated.

So I take the local definition out and include failure_text.h, which should provide the same predicate. The codes must stay exactly 11 and 26, compared as strings. Callers in this file, probably Unread and whatever reports open failures, should keep the same name and signature, or be updated to match. A test should check that native codes 11 and 26 count as damage and that other codes, or an empty one, do not.